When a Python caller of the single-file analysis or of Spanner2D on a path passes a log path that names the input structure file, the log is opened and emptied before the input is read. The user's structure is destroyed and the analysis reads an empty or partial file. The call should refuse such a log path with a clear file error, before anything is opened or truncated.

Right now `Analyse` builds its `Call` through `MakeOptions` and then releases the GIL and runs. The `Spanner2D` path branch does the same and goes straight into `RunSpanner2D`. Neither compares `call.options.logPath` with the input path. The log is opened and emptied before reading starts, so a log aimed at the input wipes it. The project already has a way to refuse outputs that collide with inputs: `RunNames` with `Clear` and `CheckNotInput`, which return a `FileStatus`. I want to use that rather than a plain string comparison, because it probably handles different spellings of the same file. A helper taking the call and its input list keeps the rule identical at both sites.

The check has to run after the path is resolved through `FsPath` and before `gil_scoped_release`, so that the failure can be raised as a Python exception via `Raise(FileFailure(...))`. An empty log path means no log, and then the check is skipped. The in-memory source branch of `Spanner2D` has no input file, so it needs no check. Tests should confirm that a log equal to the input raises and leaves the file's bytes unchanged, and that a different log path still works.